Every management page scene (Store, Notes, Awards, Robots, Construct, Quests, Buildings, Skills) repeats the same boilerplate for owning its screen: a unique_ptr member, a public Screen() accessor, and HasScreen/DeleteScreen overrides. The copies can drift apart and make each new page longer to write. The wanted outcome is that this ownership is written once and shared by all pages, with their behaviour unchanged.

Today StoreScene derives from ManagementScene and holds its own std::unique_ptr<StoreScreen> screen_. It exposes a const Screen() that returns null when no screen exists, and it overrides HasScreen() and DeleteScreen() as a null test and a reset. The other page scenes have the same four pieces, differing only in the screen type. The screen-specific hooks really do differ: FreeScreenArt calls FreeArt in some scenes, ReleaseArt in one and ReleaseSheetAndFont in others, and Rearm calls ButtonsUp, Rearm or ArmWhenButtonsUp. So those hooks stay in each scene, and only the ownership is shared.

I'll add a class template, PageScene<Screen>, in screens/page_scene.h, deriving from ManagementScene. It holds a protected screen_, the public Screen() accessor, and the HasScreen and DeleteScreen overrides. StoreScene then derives from PageScene<StoreScreen>. It keeps CreateScreen, which fills screen_, along with its own hooks and CopyTradesBack. The member stays named screen_ so that the scene bodies compile untouched. Tests should pin down that Screen() is null before the scene is entered and after it is left, and non-null while the scene is current, for each page.